MusicXML import gets several things wrong or loses them. A repeat barline without a bar-style may not repeat when played. A melisma that the file marks note by note may end on the wrong note. A part longer than a voice's bar limit is not handled cleanly. A clef of sign "none" wipes out the staff's clef. Drum parts do not sound their instruments. Long syllables and ending labels are not cut to the length a bar text line allows. Scores from common notation programs should import and play as the file means them, and anything dropped should appear in the import report.

The importer reads barlines, lyrics, clefs, notes and texts, but several of these paths fall short of what real files contain. The clearest case is the tablature and percussion test. For a staff whose clef sign is "none", the "no clef" row currently expects clef code 11. The comment in ClefCode says a staff shown without a clef has none. The result is that the clef the staff had is dropped. Files use "none" only to hide the clef, so the staff should keep its clef: 0 when nothing came before, and the F clef (code 1) when an F clef came first. Neither case is a loss for the report. I will change the ClefCode comment to point at ReadClef, and correct the old expectation in the tablature table from 11 to 0. While I am in that table I will rewrap its long rows.

Repeats should follow the repeat element, not the bar-style. The style only chooses between the thick and the thin form. I want a test that builds 1 |: 2 :| 3 with the style missing on either side, on both sides, and in the thin light-light form. Each case should give the bar order 0 1 1 2 from BuildPlaybackBarOrder. A backward repeat alone should go back to the start and give 0 1 0 1 2. That test needs the PlaybackOrder header.

For melismas, some files put an extend of type continue on every held note, and type stop on the note that ends the melisma. The extender record needs to know whether the file marks notes this way. If it does, an unmarked note is not held over. I plan a flag on TExtender for this, rather than guessing from note positions. The three cases are: stop on the third note, continue up to an unmarked fourth note, and stop on the fourth note. The first two should end the "_-" line at position 65, the last at 97.

A part longer than MaxBars (65535) should keep its first 65535 measures. The last kept bar should get end barline 4, since the piece ends there. The rest is reported with the German line counting the bars left out, "465 Takte ausgelassen: mehr als 65535 Takte in einer Stimme". The test uses 66000 measures, with notes in measures 65535 and 65536, so it checks that the last kept note is right and the one after it is gone. For texts, MaxTextLength becomes MaxBarTextLineLength instead of a bare 255. A 300-character syllable, held syllable or ending number should then be cut to that length and counted once under TextTooLong.

Drums are the largest part. The note reader must now recognise the instrument and notehead children. Each part keeps a map from instrument id to key and name, read from midi-unpitched, which counts from 1. Only values from 1 to 128 are used, and a display name is taken from score-instrument. Notes then sound on channel 9, counted from 0, at the file's number minus one. The work's percussion table is rebuilt from the file: rows the work had before give way, and a row is added only where a place and head do not already sound the instrument's key. The table has at most the dialog's twelve rows. An instrument that finds no row sounds at its note position and is named in the report.

The drum test starts from a table with one row, for key 40 on the bass drum place. It then checks the keys sounded, the row count (2, 2, 0, 1 and 12), the report lines, and that cross heads come through as 11 while normal heads come through as 0. The cases cover two instruments sharing one place and a thirteenth instrument with no free row.